The PDF helper used by the tests, and several test and benchmark sources next to it, have lines that run past the width our formatter now enforces. Running the formatter over the tree reformats these files, so a format check fails and real edits get mixed up with layout noise. Please bring these files in line with the current formatting width so the formatter leaves them alone. Nothing the helpers or tests do should change: same commands, same arguments in the same order, same warning text, same results.

The helper wraps the poppler tools. `run` starts a `QProcess`, waits up to 30000 ms, prints a warning naming the program and pointing at scripts/install-deps.sh if the tool did not finish normally, and otherwise returns its standard output. `pageCount` matches `^Pages:\s+(\d+)` in multiline mode against pdfinfo output and returns -1 on no match. `pageText` runs pdftotext with `-f`, `-l`, `-layout`, the file and `-` for stdout. `pageImage` runs pdftoppm at the given dpi in gray, single-file, for one page, into a prefix inside a `QTemporaryDir`, then loads the `.pgm`. All of this is correct. The only problem is that the `qWarning` call, the regex expression and both long argument initializer lists are wider than the formatter's limit, so they get rewrapped every time it runs.

I only rewrap; I don't restructure. I could pull the argument lists into named `QStringList` locals, which would read more naturally, but that turns a whitespace-only change into a code change that has to be reviewed as one. So I break lines where the formatter would: after `=` for the regex match, after `fromUtf8(` and the program name for pdftotext, and after the program name for pdftoppm. I keep the brace lists as they are. The things I must not disturb are the warning's format string and the exact order of tool arguments. pdftotext needs `-` after the input file to write to stdout. pdftoppm needs the pdf before the output prefix.

The same width rule hits the tests that call these helpers: the printing, settings, page-setup and preview tests, and the layout benchmark. They get the same rewrap of long `QCOMPARE`, `QVERIFY2`, range-for and data-row lines. They get no change in what they assert. There is no new behaviour to test. The existing suite should pass as before, and the formatter should report no further changes on these files.